Text inside embedded objects is missing from OpenDocument extraction. Content placed in embedded objects, such as a chart or a spreadsheet inside a text document, never reaches the output. Users expect that text to be extracted alongside the main document, as the other Word formats do.

The OpenDocument loader in LoadFromStream opens the zip and reads content.xml. If summary information is requested, it also reads meta.xml. It then replays the collected parts to Output and finishes. Nothing ever looks at the other entries in the package, so any embedded object subdocuments are skipped. The Word 2007 package loader and the OLE binary loader are getting the same treatment through a shared Embeddings helper: AddPackageEmbeddings after Output.Finish, and AddObjectPool after the storage loads. For OpenDocument I call AddOpenDocumentObjects(*this, Zip) while the Zip is still in scope, right after meta.xml, and before ReplayParts and Finish.

I am not writing a per-format walker here. The object layout of an OpenDocument package (its manifest and subdirectories) belongs in the shared archive code, so all three formats resolve embeddings the same way. Edge cases a test should pin down: a document with no objects must give the same output as before, a nested object document must have its text extracted, and a damaged object entry should at most add a warning, not abort the load. I still need to check how the helper respects FParseItems and cancellation.